Merging a large group of duplicate taxpayers is slow because it builds its repoint statements slowly. The merge produces one UPDATE per repointed table for every duplicate member, and a big group runs to about a hundred thousand of them. Each statement is currently put together in a wasteful way, and that cost adds up across the run. The statement building should get cheaper. Every statement's text must stay byte-for-byte what it is today, including its spacing, quoting, company and module conditions, and leading space.

Today repointStatement builds each statement from chains of operator+ on QLatin1StringView pieces. It also calls QStringLiteral(" = %1").arg(ownCompany) for every row with a company column, and a similar arg() on taxpayerModule for rows with a module form, and it calls db::textLiteral twice for the principal and duplicate values. Each chain makes temporary strings. Each arg() parses a format and formats a number again, even though those numbers never change. The result string also grows without any reserved room, so it may reallocate several times. Once per statement that is trivial, but a merge of a large group calls this about a hundred thousand times, so the waste adds up.

My plan is to format the company and module numbers once, into function-local statics. I compute the two literals up front and reserve the result from a fixed 128 plus the literals' sizes. Then every piece goes in with its own += into that single string. I prefer this to rewriting the function around a single arg() template. The rows vary: leadingSpace, a missing companyColumn, and the Joined and Separate module forms. One template would have to branch anyway, and arg() is part of what I want to avoid. QStringBuilder could also remove the temporaries, but separate appends keep the branches readable.

The output must match exactly, and the spacing is odd in places. Joined writes "=" with no spaces around it. The company clause is followed by a lone space. Separate writes " AND col = n " with a trailing space before another " AND ", which gives double spaces. Rows without a company column go straight to " WHERE ". I keep all of that as it is. A test should compare the statements for every row form, for example through mergeStatements, against the current output, including the leading-space rows. It should also check that a run of a thousand members gives back every line in order.